The demo application always starts with only the contact list open, so reaching a bot's chat takes a manual double-click. I want a command-line way to name one or more contact IDs whose chats open automatically at startup. This would help quick demos and scripted or replayed runs. Invalid IDs should be rejected clearly.

Today main parses replay, trace, profile, quit and latency options, starts the session, and only then checks the quit option. Nothing opens a chat without a click. I'll add a repeatable "open" option taking an ID, and collect every value as an unsigned number after the session starts successfully. A value that does not parse, or that parses to zero, is not a usable contact. In that case I print a critical message and exit with 64, the usage-error code, before anything is scheduled. I hand the list to the session rather than opening windows here.

The session's openChats waits twice the simulated latency plus 100 ms before calling ContactListWindow::openChat. That matches when a person could first click, after the user information has arrived. An empty list just schedules a no-op. A test should check that a non-numeric or zero ID exits with 64, and that repeated options open each chat.